The distribution map leaves a role's cell empty whenever a pipeline's reference byte doesn't point at a real sensor. That hides mistakes: a corrupted or mistyped reference looks exactly like a deliberate "none". Only the values each role actually treats as "no sensor" should give an empty cell. Any other byte should appear as its number, so a bad reference is visible on the printed map. The "none" values differ by role: flow, subrange, temperature, pressure, cold source, gas density and calorific value each have their own set, including where FF counts as none and where it doesn't.

The existing case "a flow byte beyond the sensors names nothing" sets flowSensors to 0x7F40 and expects no DR cell at all. So today, a byte that doesn't resolve to one of the sensors is dropped silently. The map is meant to be checked on paper, so that is the wrong default. A reference of 0x7F is almost certainly an error, yet the map looks the same as for a pipeline that has no flow sensor. The fix is to make "empty" an explicit per-role decision. Each role gets its own short list of "none" bytes, and any byte not on that list is printed as its value.

I prefer per-role lists to one global "none" set because the roles really do differ. The subrange byte means "none" only for 0x40. Temperature and pressure accept 0x40, 0x41, 0x42 and 0xFF. The cold source in bigPipeRef accepts 0x40–0x42 but not 0xFF. Gas density and calorific value accept only 0x40. A shared set would either hide FF on the cold source or wrongly print 41/42 for temperature. Bytes that don't name a sensor are printed in decimal, with no zero padding, like "127", "255", "67" and "65". Ordinary sensor references keep their two-digit form, like "05".

The tests should pin down each boundary from both sides. 0x7F in the flow byte prints "127" while the 0x40 subrange byte stays empty. 0xFF in the subrange byte prints "255" when sensor 5 is set up as DPosn. Temperature bytes 0x41 and 0x42 and pressure byte 0xFF give empty cells while 0x43 prints "67" under DDatm. bigPipeRef 0x00FF prints "255" under DThi while 0x0042 leaves it empty. With the main descriptor set to 0x4000 and densityCalorLink set to 0x41FF, DG shows "65" and DK shows "255". The code that builds the cells probably needs a per-role "none" predicate. I still need to check whether any other caller relies on unresolved references disappearing.